The engine names the value a font object is built from a "spec": the type, the test helper that makes one, the accessor on the font object and the header the tests include all use that word. That value is the set of things a caller asked for (face, em size in pixels, width scale, escapement, bold, italic and so on). The font object is realised from it. Calling it a specification blurs input and result, and it makes the code around realisation harder to read. I want it named as the request it is, everywhere it appears, with behaviour unchanged.

Today `FontObject` is constructed from a `FontSpec`. It keeps a copy in `m_spec` and hands it back through `Spec()`. The tests build these values with a `SpecOf` helper from `font_specs.h`. The same value feeds `GlyphOf`, `AdvanceOf`, `MetricsOf`, `DirectionOf`, `UniqOf` and `FontTransform`. It carries the face and the requested em pixels, width scale, escapement, style flags and logical resolution. From it the object derives everything a driver sees: `iUniq`, `iFace`, `cxMax`, `flFontType`, the transform and the glyphs.

The trouble is only the word. A "spec" reads like the finished description of the font. This value is what was asked for, and the font object is the realisation of it. The comment on `UniqOf` already talks about realisation identifiers per distinct value, and that reads more naturally as "per distinct request". Renaming makes the direction of the data plain: a request comes in and a realised `FONTOBJ` comes out.

I want a straight rename and not something larger. One option is to split the type into a requested part and a realised part. That would change behaviour and the tests' expectations, and nothing here calls for it. Another is to keep `FontSpec` as an alias next to the new name. That would leave two names for one thing, which is exactly the confusion I want gone. So the type, the test helper, the helper header, the accessor, the member and every local and parameter named `spec` all move to the request wording together.

This touches several files. The header declaring the type and the free functions that take it need a look, so their parameter names match. In the font object source, `UniqOf`, `FontTransform` and the constructor change their parameter and member names. The key-building line in `UniqOf` grows past the usual width, so I'll probably rewrap it. The test helper header gets the new file name and the new helper name. In the font object, string object and text-out tests, the includes, using-declarations, locals and the local layout helpers `LayoutOf` and `LayoutAt` change accordingly. I also need a search for any other user of `Spec()`, `SpecOf` or `font_specs.h`, so nothing still refers to the old names.

There are no real edge cases, since no logic moves. The `UniqOf` key must keep the same fields in the same order: face number, em pixels, width scale, escapement, bold, italic, underline, strike-out, em-height and both logical resolution components. That way identical requests still share an `iUniq` and differing ones still don't. The `flFontType` flags must still come from bold, italic, em-height and the face's vertical flag. Care is needed only so that a mechanical replace of "spec" doesn't catch unrelated words in comments.

The existing tests are the check, and they need no new assertions, only the new names. A few cases pin the behaviour. `RealisationIdentifierIsTheSameForTheSameFontOnly` covers the identifier. `FlagsAndSizesFollowTheRealisation` covers the flags and sizes: 12 as the style size for 50 pixels at 300 dpi, and `cxMax` of 40 and 36. `TransformTakesTheNotionalEmToItsPixelsAlongTheBaseline` covers the transform. The glyph bitmap, path, missing-glyph and refusal tests cover the rest. If all of them build and pass unchanged apart from naming, the rename has kept behaviour.